Embedded pictures are never read from WAV, RF64 or AIFF files. A RIFF or FORM file keeps its ID3 tag inside a chunk, not at offset zero. Cover art stored in such a chunk should show up, just as it does for MP3, ASF and other tagged files.

Right now readPictures first checks for an ID3v2 tag at the start of the file. With no such tag it checks for ASF and hands that case to readASFPictures. Anything else falls through to the ID3v2 result and the later paths. A RIFF, RF64 or FORM file has no tag at offset zero, so id3v2Size is 0, and its ID3 chunk is never examined. Its APIC frames get lost.

The readers are also gaining getTags through a shared chunk reader, readIffTags. That reader can take an optional picture list, and TID3v2 can now parse a tag from bytes. So I'll route these containers to it whenever id3v2Size is 0 and the head starts with "RIFF", "RF64" or "FORM". The branch goes after the ASF branch and returns early, like ASF does. That keeps the two readers from both walking the file. The TagFrame it fills is thrown away here, because only the pictures matter.

A test should put an APIC inside the ID3 chunk of a WAV file and of an AIFF file, and check that readPictures returns the picture. It should also check that a RIFF file with no ID3 chunk gives an empty list.